A second tax whose rate is typed with a percent sign, such as "7%", is treated as no second tax, even though the same text is read as a 7 % rate elsewhere. The quote totals and the invoice then leave that tax out. Rates written this way should count as a real second tax.

Today hasSecondTax returns false unless the name is non-empty and basic::isNumeric accepts the rate text. Only then does it compare basic::toNumber against 0. A text like "7%" probably fails isNumeric, so the tax is dropped. Meanwhile rateFraction, which reads the percent text for the actual rate, treats "7%" as 7 %. The cause is two separate parsers for one field. Rather than teaching isNumeric about "%" or adding another special case, I am deciding with rateFraction itself: there is a second tax when the name is non-empty and rateFraction of the text is not 0. That way the test for a tax row and the rate it charges cannot drift apart, and a row is written exactly when it charges something.

The header comment needs rewriting so it states the rule in terms of rateFraction and gives the examples. Edge cases: "0", "0.0", an empty text and "abc" must still mean no second tax, which depends on rateFraction returning 0 for them. That needs a look in its body. An empty name stays false whatever the rate. Tests should check that "7" and "7%" with a name give true, that each zero or garbage text gives false, and that an empty name gives false.